The zip entry reader computes CRC-32 by calling libdeflate directly, because the project's own CRC helpers sit in the deflater's header and take no running value, so they can't follow an entry that arrives in pieces. CRC code is therefore split between two styles. Separately, the rule for which byte a correct password decrypts to is written out twice, once in the streaming read and once in the whole-entry read. I want one shared CRC helper that works both in one go and incrementally, used everywhere, and a single definition of that password check byte, so the two read paths cannot drift apart.

Today `ReadEntry` streams an entry. For stored data it feeds each chunk to `libdeflate_crc32(crc, data, n)`, and for deflated data it feeds each block of inflater output the same way. `ReadWholeEntry` checks the whole buffer with `libdeflate_crc32(0, data, n)`. The project already declares `Crc32(data, n)` and `CombineCrc32` next to `PieceDeflater`, but that `Crc32` has no seed parameter, so the streaming path can't use it. The reader also drags in a compressor header only to get a checksum.

My plan is to give the CRC functions their own header and drop the declarations from the deflater header. `Crc32` gains a trailing running-CRC argument that defaults to 0, so one-shot calls keep their current form and the streaming loop can pass `crc` along. `CombineCrc32` probably moves with it. A wrapper inside the reader would also work, but it would leave two CRC entry points in the project. The argument order changes from libdeflate's (crc, data, n) to (data, n, crc), so every call site needs care: a swapped pair would still compile wherever the types convert, and that is the main risk in this change. The default seed has to be 0, matching the old whole-entry call. The pack pipeline and any other file that relied on the deflater header for `Crc32` need the new include, and I'll search for those callers rather than assume there are none. While in the pipeline I'll also tighten the muddled comment above `endKnown` without changing its logic.

For the password check, both paths compare the twelfth decrypted header byte against the same value. That value is the high byte of `dosTime` when `kZipDataDescriptor` is set, because the CRC isn't known before the data in that case. Otherwise it is the high byte of `crc`. I'll move this into a small helper in the anonymous namespace that takes a `const ZipEntry&`, and have both comparisons call it. The messages stay "wrong password" in both places.

Two edge cases matter. In the streaming path the twelve header bytes can arrive across several reads, and the comparison only happens once `headerLeft` reaches 0, so where the helper is called doesn't change. A zero-length chunk must leave the running CRC unchanged, as libdeflate's did.

Tests should check that the CRC of a buffer computed in one call equals the result of chaining it over arbitrary splits, including empty chunks. They should also check that encrypted entries both with and without the data-descriptor flag accept the right password and report "wrong password" for a wrong one, through both `ReadEntry` and `ReadWholeEntry`. Finally, a stored entry and a deflated entry should still pass the CRC check, and a corrupted one should still fail it.